The deposit arithmetic (end date, term in days, short term names such as "3M" or "14D", and the "Bank - Name 3M (3,50%)" offer label) is written separately in more than one place. The collection helpers have one copy, and the project's refresh code has its own end-date and "still running" logic. The copies can drift apart, and other screens cannot reuse them. I want one owner for these deposit and offer values, with every caller getting the same answers. I also want a way to list deposits that are ending soon or are already past their end.

Right now the kolekcje namespace holds free functions that do the real work. OkresLokatyIloscDni multiplies the term by 1, 7, 30 or 365 depending on the unit. NazwaDepozytu builds "nD", "7nD", "nM" or "nR". BankNazwaOprocentowanie joins bank, name, term and the rate to two decimals. SzacowanaDataZakonczenia moves the start by days, weeks or calendar months; addMonths clamps to a shorter month's last day and the time of day is kept. OkresLokatyWDniach takes the absolute whole-day difference. Separately, the project refresh code has KoniecLokaty, a near-duplicate of the end-date switch that returns TDateTime(0.0) for an unknown unit. It also has LokataTrwa, which counts a deposit only if it is active and now is before its end. OdswiezWpisLokat sums the amounts with that.

I'll move the logic onto the classes themselves. TLokata and THarmonogramLokatyBankowej get const methods: end date, term in days, Zakonczona, IloscDniDoZakonczenia, name, display label and the text fields. The free functions stay as one-line forwarders so existing callers keep compiling. I could instead delete them and update every caller, but forwarding keeps this step small. KoniecLokaty and LokataTrwa get deleted, and the refresh loop uses !l->Zakonczona().

The edge I have to watch is that swap. LokataTrwa rejected inactive deposits up front. The new IloscDniDoZakonczenia returns 2147483647 for an inactive deposit, so a Zakonczona defined purely as "days below one" would report an inactive deposit as running and pull it into the sum. I need to check that Zakonczona handles Aktywna the same way LokataTrwa did. I also need to check that the boundary matches: the old code counted a deposit as running exactly while now is strictly before the end. For an unset unit, the end becomes the zero date. TDateTime() should equal TDateTime(0.0) here, but I'll confirm. The collection also gets PobierzLokatyKonczaceSieLubPoTerminie, which returns non-owning pointers for deposits whose days-to-end is at most the given count. Thanks to that sentinel, it never returns inactive deposits.

Tests should pin down these cases. Month clamping: 31 January plus one month. Week and year units. The zero date for an unknown unit. Names "3M", "14D" for two weeks, "1R", and the empty string. The label format with the rate to two decimals. The deposit sum before, on and after the end moment, and for an inactive deposit. Which deposits the ending-soon query picks at its threshold.